Finishing a run that was cut short should carry out exactly the plan its journal recorded. Today the finish rebuilds the plan from the window's listing and options, copying only a few options from the journal. That can lead it to take steps the interrupted run never planned.

Right now `resumeRun` sets the `finishing_` member and calls `IMARenamer`. That path skips the reread and `beginRun`'s journal work. It then builds a plan from `index_`/`others_` with `planOptions()`, overriding only `nameLimit`, `sortableWidths` and `foldsCase` from the journal header. So the finished plan can differ from the recorded one. I split `IMARenamer` into a display reset and a `performRun(plan, finishing)`. `resumeRun` then makes the plan straight from `contents.header.listing` and `contents.header.options` and passes the journal contents explicitly. This drops the `finishing_` pointer, its special cases in `IMARenamer` and `beginRun`, and its clearing in `JournalScope`. Patching more options into the window path would keep the two readings of the plan apart.

Because `resumeRun` no longer goes through `beginRun`, it must reset `journalError_` itself. `endRun` loses its finishing check, so `performRun` passes `changed || finishing != nullptr`. That way a finish still discards the previous journal even when it changes nothing. The open folder now comes from `File2.path()`. Tests should pin that a finish follows the journal's listing and options even when the window's differ. They should also check that the old journal is discarded after a finish that renames nothing.